Many pipe transport tests start with the same five lines: make a unique base name, construct a server CPipeTransport on it, connect it, construct a client on the same base, connect that. The block is repeated in this test file and in at least one other. The tests it opens cover large WriteEach batches, a stalled reader, read timing, and wrong-size reads. The repetition hides what each test actually checks and invites small drift between copies. Test authors want one short, shared way to get a connected server and client pair. No test's behaviour or assertions should change.

Each of these tests calls UniqueBase with a label and builds two CPipeTransport objects on that base, the server with true and the client with false, both with a null third argument. It then asserts that server.Connect() and client.Connect() both succeed. The test bodies only ever use server and client after that. The base string is not referred to again. The same pattern shows up in the other transport test file too, so a shared helper belongs in the common test header, next to UniqueBase and PipePeerProgram.

The header will need to include the CPipeTransport header. Its members will need the kvds qualifier, because the header does not open that namespace. Order matters here. The base string has to be declared before server and client, so it is constructed first and the transports see a valid name. Declaring it first also means it is destroyed last. I'm tempted to write a plain function that returns the pair, but copying or moving transports that hold live pipe handles is probably not something CPipeTransport supports. A struct that builds both in place avoids that question. I'll do the connecting in the constructor and keep the result in an ok flag. Each test can then still write ASSERT_TRUE(pair.ok), and ASSERT has to sit in the test body anyway because it returns early. The server connects before the client, and because of short-circuit evaluation the client is never tried if the server fails. The old code behaved the same way, since the first ASSERT stopped the test. The one difference is that a failure now reports one combined flag rather than naming which side failed to connect. That is acceptable.

Inside the tests I'll bind references called server and client to pair.server and pair.client, so the rest of each body stays the same. In the stall test the client never reads, and only the server is used afterwards. I'll take only the server reference there to avoid an unused variable, and add a comment saying the client is kept silent on purpose. It still has to exist and stay connected for the test to mean anything, and the pair holds it for the whole test.

Nothing about what is tested changes, so no new test is needed. The existing tests that use the helper will show that it works: if they still pass, with the same message counts and the same timeout behaviour, the pair connects exactly as the old code did.